The UTF-8 decoding helpers in this file write several if/else branches on one line, with the body right after the condition. This does not match the project's formatter, which breaks those bodies onto their own lines. Other files are being brought in line with the formatter at the same time. Formatting checks and diffs then flag these lines as noise. The file should be laid out the way the formatter wants, and its behaviour must stay exactly the same.

Right now `next_sequence` picks the sequence length from the lead byte with a chain of one-line if/else-if branches. Some branches also set `low` or `high`, the allowed range for the second byte, using a comma expression, as in `length = 3, low = 0xA0`. `append_utf8_lossy` has the same compact form: it appends the valid slice `bytes.substr(i, n)` or the `replacement`. The formatter puts each branch body on its own indented line. Until these match, every run of the formatter rewrites them. Other files, such as the test tables, are probably being reflowed in the same pass.

I only move line breaks. I keep the comma expressions as they are and do not turn them into braced blocks or a lookup table. That would be a larger edit, and the formatter does not ask for it. The lead-byte bounds, 0xC2–0xDF, 0xE0 with low 0xA0, 0xED with high 0x9F, 0xF0 with low 0x90, and 0xF4 with high 0x8F, must stay unchanged. So must the fall-through to `length == 0`, which marks the byte invalid and returns 1. Unbraced bodies need care, because each else still has to bind to the right if. With single statements the meaning is the same. No new tests are needed, since behaviour does not change. The existing decoding tests, such as overlong and surrogate lead bytes mapping to the replacement, should still pass, and a formatter check should come back clean.